In the club typing and game command code, the check "did this key result fail, with the reason already shown to the user?" is written out by hand three times, each time as a pair of comparisons against Failed and Gone. This is easy to get wrong and easy to let drift. I want the rule defined once on the key result and used everywhere, with no change in behaviour.

Today typeClub checks `r.action` against both Failed and Gone before it reports an unusable key. It then compares the action returned by `state.finishClub` against the same pair. cmdGame tests Refused, Failed and Gone before it shows the locked-field or no-change message. All of these mean the same thing: nothing was written, and a message has already appeared, so another error would double it. If a new outcome of that kind is ever added, each copy would need updating, and one missed spot would mean a second, misleading message. So I'm adding a `failed()` method to KeyResult, next to `consumed()`, and calling it at each site. Refused stays a separate check in cmdGame because its meaning differs.

The tail of typeClub also shrinks to a single expression: return true when not editing, otherwise return whether `finishClub` did not fail. Short-circuiting keeps `finishClub` from being called when the cell is unchanged, just as before. Tests should pin down a few behaviours. A Gone or Failed result must produce no extra error message. A Refused result in the game command must stay silent. Finishing an unedited cell must return true without touching the state.